Every edit on the loaded document leaves dead storage behind. Replaced values, diffs, merges and even failed calls keep adding to the document's storage, so a long-running process that keeps editing a small document grows without bound. A merge also rebuilds the whole tree, so even a one-member merge costs time in proportion to the document's size. The engine should reclaim what edits leave behind and merge in place. Memory use should then track the live document, not its edit history. Out-of-memory behaviour must not get worse: failed edits leave the document untouched, and nothing leaks.

Right now a replaced or deleted value stays in the document's storage as garbage until the next full load. Callers work around this. The diff benchmark reloads the document before every iteration so storage does not pile up. The merge builds its result by copying, so its cost grows with the whole document. I want two things. The merge should work in place on the existing tree. After an edit, once enough garbage has built up, the live tree should move into fresh storage and the old storage should be dropped.

I am making the move best-effort and not part of the edit's contract. The other option is to fail the edit when the move cannot get memory. That would turn a housekeeping step into a user-visible error after the real work has already succeeded. So when memory for the move runs out, the edit still returns success and the document stays in its old storage, garbage and all. A later edit can try again. Only allocations the edit itself needs can fail the call. Those keep their existing messages, "value: out of memory" or "internal: object set failed", and leave the text exactly as it was.

The move needs a threshold so that it does not run on every small edit. The test depends on that threshold through the internal header. It also needs a way to read how much garbage the store holds. Both probably belong in the internal header, next to the rest of the store code.

The alloc-fail test must drive the store across that threshold on purpose. I set a pad value 256 characters shorter than the slack, delete it, and then set a 4000-character name. This leaves garbage the test asserts is nonzero. Setting the name back to "T" should then trigger the move, and garbage should read zero afterwards. I record the resulting text as the expected document. Then I sweep failing allocation n in both "only" and "from" modes, rebuilding the same state each time. For every n, live blocks must match the count from before setup. A failed call must leave the text unchanged, and a successful call must produce the expected text whether or not the move happened. When no allocation was hit, the move must have happened, and the sweep for that mode stops.

The in-place merge gets its own row in the operation-failure table. That row uses a document with duplicate keys and nested objects, plus a patch that replaces scalars with objects, adds new keys, repeats a key and carries arrays. A partial in-place merge is the risky case. A failure partway through must leave nothing half-applied and leak nothing. The expected messages stay the ones the existing merge row uses.

Elsewhere, the merge tests should probably compare random documents and patches against a copying reference merge, including keys with NUL bytes and non-object roots. The diff benchmark can drop its per-iteration reload. A benchmark tool mode that repeats edit rounds on a small document would show whether resident memory stays flat.